When the experiment benchmark runs the experiment on several threads, the runner's progress lines are silenced by pointing std::cout at a /dev/null file stream. The worker threads write through std::cout at the same time, and a file stream cannot be shared across threads, so multi-threaded runs can race. The runner's lines should still be silenced, and the benchmark should stay correct at every thread count.

Today experimentOnThreads opens an std::ofstream on /dev/null and swaps std::cout's rdbuf to that filebuf around runExperiment(threads), then swaps it back. That works for one thread. But the workers share std::cout, and while the swap is in place every write goes into a single std::filebuf. Unlike the default stdio-synced buffer, that buffer is not meant for concurrent writers. So with more threads the benchmark is measuring a data race. The run-experiment main does the same with its runner.log, so I am fixing both the same way.

Rather than replacing std::cout's buffer, I redirect below it at the descriptor level. I flush std::cout, dup STDOUT_FILENO to keep the console, open /dev/null write-only, dup2 it onto STDOUT_FILENO, and close the spare descriptor. After the timed run I flush again so nothing buffered leaks to the console or gets lost, dup2 the saved descriptor back, and close it. std::cout keeps its normal buffer, so shared writes behave as usual. Both swaps happen once per iteration, outside the timed interval. The ofstream is no longer needed, so fstream gives way to fcntl.h. A test should run the benchmark with several threads under a thread sanitizer, check that nothing from the runner reaches the terminal, and check that output after the run prints normally again.